The basmala line shown before each surah does not match the verse store's own basmala record code point for code point, and it is drawn in page 1's font instead of the font of the page its record names. It should be the store's text, drawn in that page's font.

Today `versetext::drawingPage` sends verse 0 to page 1's font. Its header comment says the record's own page font lacks some basmala letters. `basmalaText` builds its string from a UTF-8 Arabic literal and swaps spaces for U+2004. The order of combining marks in such a literal cannot be seen in an editor, and may have been changed by it. So the text probably differs from the store's record in mark order, for example shadda before fatha. That mismatch is likely why the page font seemed to lack glyphs. I will spell the basmala out as explicit UTF-16 code points in the store's order, with U+2004 word gaps. Then I drop `drawingPage` entirely rather than keep a page-1 special case.

The callers in `Load_Ayat_Data` and `layoutFloorMs` will use `ayah.fontPage()` directly. In the first, verse 0 is already skipped before the font lookup. Whatever builds the lead line's font still needs a look. Tests should pin two things. For surah 2, `basmalaText` must equal the first record's trimmed text with spaces replaced by U+2004. The lead line's run font family must match that record's page font.